Each invoice template builds the company's three footer tables (contact, sender and payment) and places the amounts block and the VAT summary with its own copy of the same code. Template M has its own lambda, its own top and foot constants and a separately held payment list. These copies drift apart and make every template harder to read and to change. Template M should use shared code for these parts, like the other templates, and its printed output must not change. That includes the F-tax note moving down when the payment table is tall.

In `konfigureraInnehållFörM` I see a local `tabell` lambda. It takes a room and a `Datalista` and adds a table block whose frame spans from `tabelltopp` (733) to `tabellfot` (810) at the room's x and width. The lambda serves three purposes. It measures the payment table in a throwaway `betalningsrum` to decide where the F-tax note goes. It lays out the contact and sender tables. It lays out the payment table again in a room that ends at `betalningsfot`. The amounts go in through `plan.placerade("amounts", …, Sidslag::sista)`, and the VAT summary, when there is one, goes in as "VAT summary". Templates C, D and Cp each repeat their own version of this same pattern.

The cause is duplication, not a bug. A helper for the company tables and one for the amounts and VAT are coming in shared headers, and template C and template D are moving to them as well. So in M I keep only what is specific to this template. That is the measurement that positions the F-tax note, and a list of room and frame pairs for the three tables. I pass these to the shared company-tables helper with `etikett` and `data`. Before the change, each frame was the room's x and width over 733 to 810. So the pairs are {61,733,147,77} for contact, {214,733,156,77} for sender, and {{376,733,165,betalningsfot−733}, betalningsram} for payment. The payment room still ends at `betalningsfot`, and its frame stays at 77 points.

I could keep the lambda and only call the helper for the final tables. But the measurement then needs nothing more than one block in one room, so I write that directly with a named `betalningsram` of {376,733,165,77`. I drop the two constants, because `betalningsram.y` and `betalningsram.maxY()` carry the same 733 and 810. The condition must read exactly as it does now. If the measured height is greater than `fskattram.y - 2 - 733`, the foot is at 810; otherwise it is at `fskattram.y - 2`. When that foot lies below `fskattram.y`, the note moves to 812. `betalningsinformation()` is now called for the measurement, and probably again inside the helper. I still need to check that it is deterministic, so the measured table and the printed one match.

I also switch to `using enum mallverktyg::Fakt` so that the long reference list reads without qualifiers. I pull that list out into a `referenser` constant, and the block keeps its frame {61,192,203,85}. I replace the amounts and VAT placement with the shared helper. It gets the same `beloppfältMedRubrikattribut` and `momssammanfattningMedRubrikAttribut` calls and the same arguments. Before I rely on it, I have to confirm that it places both on the last page and skips an absent summary the way the `if` does now.

The room and block names need a look. Template M uses "contact", "sender" and "payment", but template C used "sender contact" and "sender address". If the helper imposes its own names, anything that looks rooms up by name could see a difference. That would also affect measurement between the throwaway "payment" room and the real one, and possibly diagnostics. The headers for both new helpers must be included here, and templates C and D adopt them too.

The tests should pin down that template M renders the same as it does today. They need a short payment table, where the foot sits at `fskattram.y - 2`, and a long one with every way of payment and a long bank name, where the F-tax note drops below 810. They also need an invoice without a VAT summary, and a delivery note (`följesedel`), so that the amounts still land only on the last page.